The end-to-end write/read-back test runs ordelin-poll against its simulator and checks only that the final record shows the written values. It never checks the change-only logging mode, so that mode could print duplicate records, or drop the last values entirely, and the test would not notice. The test should also cover --log-changes: every logged record has to differ from the one before it, and the last one must still carry every accepted write.

Right now expectWritesReadBack runs the poller with --sim, the scan stopped, JSON output, an interval of 0 and a count of 300. It pulls the value records out with e2e::valueRecords and compares the last one against the expected strings. Nothing checks how records repeat. With the scan stopped the values hardly move, so this is a good place to exercise --log-changes: after the writes land, almost every poll ought to be suppressed. I'll add the flag to the arguments and walk e2e::records myself instead of calling valueRecords. That way I keep the whole record, including quality and any other fields, and compare each one to the previous record. I treat a record as a value record if it contains "quality". That probably matches what valueRecords keys on, but I should confirm it.

Before comparing I have to strip the fields that change on every poll no matter what: "time", "clock" and "read_at". Otherwise two identical snapshots would never compare equal and the check would prove nothing. The duplicate check uses EXPECT so that every offending record gets reported. I ASSERT that at least one record was logged, printing the output on failure, before taking logged.last()["values"]. The existing per-tag comparison then runs on that object unchanged. The comment above the function needs a note that the run is logged with --log-changes. If the poller's first record is always emitted, the empty-list case is only a guard against a failed run.